The recorder connection class has become a catch-all. Callers such as the main window's remote-play code reach playback, search, transfer and handshake details through a long list of pass-through methods on the connection itself, and the connection also poses as the search windows' connection. That makes it hard to see which part owns which rule, and every new feature adds more forwarding. The connection is being reorganised into parts that callers reach directly. The remote-play handling in the main window must keep working exactly as before: play buttons, stop, event jumps, the search windows' relay and opening remote search.

Today the remote-play code talks to CScreenNet through its flat surface. OnPlayButton reads IsPlayStepMode() to build the button flags and sends the resulting command with RemotePlayControl(). StopPlayback checks PlayState().Active() to learn whether the playback came from the search window, then calls StopRemotePlay(). RemotePlayStarted frees the display's event list unless PlayState().kind is kPlayFromEvent. JumpRemoteEvent pauses with RemotePlayControl(kPlayPause), although it already asks Player() for the event ids. OpenRemoteSearch reads Hello() straight off the connection. The CSearchPlayRelay forwards Store(), SetSearchChannelMask(), IsTransferOn() and StartSearchPlay() to the matching connection members.

The connection is being split so that each concern lives in its own part: session facts, the remote player, the search link, the search store, the transfer and so on, each reached through an accessor. The connection stops implementing ISearchConnection, and its forwarding members go away along with it, SetLogin among them. Every call above has to move to the part that now owns it, or this file stops compiling.

The mapping is mechanical. Step mode, control commands and stop belong to Player(): IsStepMode(), Control() and Stop(). The playback's origin and kind are kept in the search store, so they come from Search().PlayState(). The relay's Store() returns Search() itself. Setting the channel mask and starting a search play go through SearchLink(), the transfer flag through Transfer().IsTransferOn(), and the hello record through Facts().Hello(). I could keep thin shims on CScreenNet so that this file need not change, but that would keep the very surface the split is meant to remove. The relay already exists as the adapter between the search windows and the connection, so it is the right and only place where those windows' calls get translated. IsRemotePlayOn() and PlayMode() remain on the connection in the code here, so those calls stay as they are.

Order matters in StopPlayback. The search origin has to be read before Player().Stop(), because stopping probably clears or changes that state. I keep the read first so that the search window is still brought back afterwards. The null checks on net in OnPlayButton, StopPlayback and RemotePlayStarted stay as they are. JumpRemoteEvent keeps its early return on a missing connection, and both of its calls now go through Player().

Other callers move in the same pass. The remote-play tests log in with Facts().SetLogin, set the stop pauses through Live().SetStopPauses, start playback with SearchLink().StartRemotePlay and check Player().IsRequestPending() and Player().IsStepMode(). The search end-to-end test stops with Player().Stop() and reads the play state from Search(). It also reads the kept mask through Player().SearchChannelMask(), while the relay sets it through SearchLink(). I still need to check that these two see the same value. Anything else in the project that used the removed members also needs a look.

For tests, the existing behaviour is what must hold. A stop during a playback started from search should still reopen the search window. The search channel mask should survive closing the window. A Close after returning to live should leave the search play state inactive, and pause and the speed steps should still reach the recorder. The end-to-end remote-play and search suites cover these paths, and they should pass with only their call sites updated.